The frame loop takes the whole global demo state, but it only reads and writes the song time, the frame delta and the song length. That ties it to a shared state that is being broken up. The loop should depend only on the playback timing it actually uses. Then a show can be built and swapped on its own without touching a global.

Right now runFrameLoop takes a DemoState& and touches only three of its fields. Without a clock it resets songTime to 0. Every frame it computes frameDelta as the clock's time minus the previous songTime and then stores the new songTime. It ends with SongOver once songTime passes songLength + 1 s, unless nextShow starts another show. The rest of DemoState, meaning seed, bpm and stepLength, is moving into per-show layouts, so the loop should not keep the global alive just for timing. I'll give it a small value type holding exactly songTime, frameDelta and songLength, declared in the loop's header so the core/demo_state.h include can go.

The body stays the same apart from the name. The end test stays !(songLength + 1.0f > songTime), so a NaN time still ends the song. Callers will need to own one of these positions, probably a member the live show keeps, and the handleInput comment should mention it. Callers must set songLength before the loop runs. A test should check that a loop run without a clock starts songTime at 0, that frameDelta tracks the clock, and that the loop returns SongOver after songLength + 1 s.